Writing the worker status file reports failures as a bare errno that gets turned into text too early. Status writing should report failures the way the rest of the project's file code now does, as a structured error that keeps its kind and system code. That way callers can inspect the failure instead of only reading a string.

Right now replace_status_file returns an int errno from replace_file. write_worker_status checks it against zero and wraps os_error_text(err) in std::unexpected. That flattens the failure to text at the exact point where a caller might want to know whether it was a missing folder or a refused write. The shared file helpers across the project are moving to std::expected<void, Error>: write_all, close, make_folder_without_links and, probably, replace_file. So this wrapper should just pass that result along. Keeping an int wrapper would mean converting back to an errno, which discards the kind.

replace_status_file now returns std::expected<void, Error>. write_worker_status moves replaced.error() into std::unexpected. I need to check that replace_file really has the new return type, and that the os_error header include here is still needed, if it exists. The in-place fallback and the temporary name stay unchanged. A test should force a replace failure, for example with a read-only folder and target, and check that the returned Error keeps its System kind and errnum, with text matching the old message.